When the settings file cannot be written, because the disk is full or the home folder is read-only, cloud sign-in goes wrong. Failed login attempts may not count, so the three-refusal lock does not protect the form. A successful sign-in or a warehouse choice may not last for the run. Sign-out may leave the administrator signed in, or fail without saying anything. The run should keep counting and locking, and a sign-in should hold until the app closes. Sign-out should take effect at once and warn that it was not saved. The next start must not send the old secrets.

Today the login page keeps the failed-attempt count and the lock time under its own keys, `LoginScreenState::failedAttemptsKey` and `LoginScreenState::lockTimeKey`. It reads and writes them straight through the preferences store. If that write throws, the refusal is probably never counted in memory, so the run can keep guessing past three. A page opened again, after the mode switch and back, reads the store anew and finds no lock. Sign-in and sign-out seem to depend on the store in the same way: a failed write either stops the flow or leaves the run half signed in.

My plan is to move the count and the lock into a per-context object, `LoginAttempts`, reached through `LoginAttempts::of(context())`. The keys move there too. The object holds the run's truth and only tries to persist it. The login page connects to its `changed` signal for `lockChanged`, and asks it for `failed()` and the lock time. I prefer this to catching the write error inside the page. The page is torn down and rebuilt during the run, so any state it holds alone would be lost when a second page opens. The existing tests keep their meaning; they only name the keys on `LoginAttempts` now.

For sign-in, the user, company and token already go into app state and the API service. The test only needs to show that an unwritable store does not stop that. After login the page moves to `SelectWarehouseScreen`, the company email is in state, and a call carries `tok-1` with no API key, since the key goes only when the token is refused. Choosing the warehouse opens `TabsScreen`. A restart on the same unwritable settings has no user and no company, much like a session without a keyring.

Sign-out is the sharper case. On a full disk, the next person at the shop must not keep working as the administrator. The run has to sign out before the store answers. The shell should clear the user, the warehouse and the dashboard flag, and move to `LoginScreen`. After that, calls must go unsigned. The secrets must be removed before the settings are touched. Once the store refuses, an alert in the danger colour shows `signOutNotSavedMessage`. The stored user record may remain, but with no token or key left, a restart routes to the login page and its calls go unsigned. The Wi-Fi shell and `WifiConfig::signOut` need the same treatment. The message probably belongs in a shared header that both can include.

The tests reuse `unwritableSettingsPath` with a real `QSettingsPreferences`. They also need a `RefusingPreferences` helper that can hold its answer, so the test can watch the state before the store replies. For the lock, five attempts on a refusing server should give three refusals, the lock alert after the third, then two "19 minutes" alerts. The test clock moves forward one second per attempt. Only three Login requests should go out, and a freshly opened page must still be locked. A `signInOfACall` helper reads the bearer token and `X-Api-Key` of one `getMinStock` call, so each check of who a call is signed as is a single compare.

The edge cases to pin down are these. While the store is held, only the confirm question has been shown. The failure alert comes only after release. The stored user record still being there is expected and must not undo the sign-out.